When the selection mixes formatting, such as partly bold or in several sizes, the Font dialog forces one value for every attribute, and OK overwrites the mixed parts. The dialog should show mixed attributes as undetermined and apply only what the user actually changes. It should also offer a font colour. Cancel must change nothing.

Today the prompter's font call takes a plain QFont and returns an optional QFont, and the scripted test prompter's font just consumes a Font step and always returns nothing. A QFont has no notion of "unknown", so a mixed selection cannot be shown faithfully, and whatever comes back gets applied wholesale. The interface is moving to a FontChoice in which each field is optional: empty on the way in means mixed, and empty on the way out means left alone. The real dialog now builds that from a QFontDialog plus a colour box. In the scripted prompter I mirror expectColor. An expectFont call queues a Font step carrying the answer, and font() returns the step's font or nullopt.

font() also records the initial choice in fontRequests, so a test can check what the dialog was shown. The Step struct needs a defaulted font member so the existing aggregate initialisations still compile. The test should select text that mixes bold and size. It should assert that bold and size arrive empty while italic arrives as false. It should apply a name, italic and red and check that bold and size stay mixed, with the colour read back as 0x0000FF. Finally it should check that a cancelled second run leaves italic set.